When the auto-fight sums the crews of a side's boats, the total can pass what a saved game keeps for a counter. This can happen when two boats each carry a crew near that top. It can also happen when a small MULTIPLY_MEN setting turns a side's crew back into more men after the battle is decided. A game saved after such a fight would hold a value the save cannot take. A side's crew, its starting crew and its decided crew should all stay where a save keeps a counter.

Today AboAuto_FillSides adds up each boat's men into the side's crew and crewAtStart. Nothing holds that sum, so two boats near the top of a save's counter range can carry it past the limit. AboAuto_Decide then converts the winner's fighting strength back into men through the nation's multiplyMen. When that multiplier is small, the division probably grows the number instead of shrinking it, and it can run past the limit too. The other counters touched alongside this one are building healths, frame counts, act counts and gold. Each of them is being held between -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1 from the savecheck header, so the crew should follow the same rule.

I would clamp at the points where the value is made, not when saving. That is the sum in FillSides and the re-conversion in Decide. Clamping only at save time would leave the live battle with a number the rest of the code never sees in a real save. Clamping where the value is formed keeps every later step inside the range. I also need to make sure the arithmetic itself cannot wrap before the clamp. That means summing in a wider type, or saturating as I add.

The test should give side A two boats with crews of top and top. The second boat also carries other stock. Side B gets a boat of 20 with some goods, and its crew should still read 21, so a normal side is left untouched. A's crew and crewAtStart should both equal top. Then, with PLAYER's multiplyMen set to 50, Decide should pick A as the winner and leave A at top and B at 21.